Several source files have lines that run past the project's line-width limit, including the "hold-ms" option definition in the simulated adapter's argument parsing. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ParseOptions, the QCommandLineOption for "hold-ms" is laid out with its arguments aligned under the opening parenthesis. That pushes the concatenated help string far to the right, and it probably goes past the column limit the rest of the code now follows. The same kind of overlong line appears in the connect tests, the latency tool that starts the adapter with --hold-ms, the connect dialog and the settings code. This is a formatting pass, not a fix. The option name, the help text "Hold every reply MS milliseconds…", the value name "MS" and the addOptions list all stay the same.

I break the call after the opening parenthesis and indent the three arguments. That keeps the two string pieces on separate lines while the literal text stays as it is. Shortening the help wording would also fit the limit, but it would change what --help prints, so I leave the wording alone. No test can pin down whitespace. The existing tests only need to keep passing, and the formatter should report nothing in any of the touched files.